The moving-object window is being reworked onto a shared window base, and its per-control accessors such as imgS0() and btnTst() are going away. The moving-object benchmark still reaches the bar picture and the start button through those accessors, so it will stop building. It needs to keep working, finding the same widgets without relying on the window exposing them as members.

The benchmark's BarWatch installs an event filter on w.window.imgS0(). On each paint it records the bar's x() along with the expected BarLeft for the current kind and elapsed ticks. MovingBench starts the run by calling w.window.btnTst()->click(). Both calls depend on TFormRDO exposing typed getters. The window is moving to WindowWithRun, and the other tests in this change now look controls up by object name through a Control<T>(parent, name) helper from tests/support/controls.h. The getters are probably being dropped, so this file has to change the same way. I could keep a few getters alive just for the bench, but that would leave the window's public surface in place only for tests. Using the same helper as the rest of the test code keeps everything consistent.

For BarWatch, I look up the imgS0 label once in the constructor, store it as a QLabel* member, and use it both to install the filter and to read x() in the paint branch. That avoids a name lookup on every paint while the timing is being measured. The start button is a one-off, so I look it up inline. Whatever Control does when the name is missing or the type is wrong still needs a look. If it fails loudly, a renamed widget shows up as a clear error instead of a silent null. The bench itself needs no new test. It is enough that it builds, and that a run still collects paints and ends.